Tests that check a command's log output each spell out the full begin and end lines by hand, such as ">Beginn \"Konti anpassen\" für Mandant …" and the matching ">Ende …" line with its blank line. The account tests have their own private helpers for this. The key-insertion, key-removal, comma-locale and safety tests repeat the text inline. Most tests also create a mandate and then open it in two separate lines. This duplication makes the expectations long and hard to read. It also means a change to the log format has to be made in many places. The tests should state only what matters: the command's title, the mandate, and the body lines in between.

Today `AccountsTest` carries two protected members, `Begin(dir)` and `End(dir)`, with the title "Konti anpassen" hard-coded in both. Tests for "Konti zurückstellen" cannot use them, so they write the whole begin and end lines out. The other suites do the same: `NewKeysTest`, the comma-locale test and `CommandSafetyTest` all concatenate ">Beginn \"…\" für Mandant " + dir + "\n", then the body, then ">Ende \"…\" für Mandant " + dir + "\n\n". Nearly every test also starts with `MakeMandate(name, records)` followed by `Open(dir)`.

The root issue is that the helpers sit in one test class and know one title. I want them in `KeyCommandsFixture` instead, as statics that take the title. `Begin(title, dir)` and `End(title, dir)` produce the two lines. `Ran(title, dir, body)` wraps the body between them, with the body defaulting to empty so a run that logs nothing reads as `Ran(kAdapt, dir)`. While I'm there I'll add `Refused(title, dir, body)`, which ends with ">Ende \"title\" -> gesperrt\n\n" for runs that are refused. I also add `OpenNew(name, records)`, which calls `MakeMandate` then `Open` and returns the directory. Callers that don't need the path can just ignore the return value.

I could keep per-class helpers and just give `AccountsTest` a reset variant. That would leave every other suite duplicating the format, which is the thing I want gone. I also keep `Begin` and `End` public to subclasses rather than folding everything into `Ran`. `AFailedUpdateEndsTheRunAndChangesNoAccount` cannot match the whole log exactly. It checks that the log starts with the begin line plus some body (an rfind at 0). It then checks that `NotCompleted(dir) + End(kAdapt, dir)` appears somewhere. So that test needs the pieces separately. Titles go into local constants, `kAdapt`/`kReset` in the accounts file and `kInsert`/`kRemove` in the new-keys file, so a typo in an umlaut can't hide in one test. `AccountsTest` then becomes an empty subclass of the fixture.

There are edge cases. `Begin` must keep the single trailing newline and `End` must keep the double newline, or the batch test breaks. That test joins two `Ran` results and then the ">Ergebnis für 2 Mandanten: …" line. If the helper changed the separators, the concatenation would no longer equal the real log. The read-only test expects exactly begin plus end, which the empty default body covers. `AFailedUpdateEndsTheRunAndChangesNoAccount` opens an existing `dir` with `Open`, not `OpenNew`. `AReadOnlyMandateLogsBeginAndEndOnly` has to run the read-only tool before opening, so it keeps separate `Open` calls. `ListAndSelect` batches never use `OpenNew`.

Other files follow the same pattern. The new-keys tests switch to `OpenNew` and `Ran(kInsert, …)`. The safety test and the comma-locale test use `Ran` with a literal title. The old-keys tests use `OpenNew` where they open directly. The batch test there only merges its two `MakeMandate` declarations.

This is a test-only refactor, so the check is that every expectation produces byte-for-byte the same string as before. I'll verify the rewritten bodies keep each line's "\n", including where I merge two lines into one literal. The whole suite should pass unchanged against the same production code. If any string drifted, for example a lost newline between "Konto 4000" and "Konto 4500", a test that passed before would fail. That is the signal I'm relying on.